We compute SHA-256 through CNG in two separate places. The signing code has a private hasher that opens a new algorithm provider for every hash. The archive installer carries its own copy of the provider caching and hash-handle code. Opening the provider costs more than hashing a small file, and the two copies can drift apart. I want a single streaming SHA-256 that both places use. It should open the provider once per process and report failure the way the signing code already does. Archive digests must come out exactly as they do now.

In this file, the SHA-256 class sits in the anonymous namespace. Each instance holds its own TAlgorithm, opened with OpenAlgorithm(BCRYPT_SHA256_ALGORITHM), plus a THash unique_ptr, so every hash pays for opening a provider. Add takes a byte pointer and feeds BCryptHashData in blocks of at most 0x40000000. Finish returns the digest and throws Exception on any failure. The archive digest code in install duplicates most of this. It has its own function-local provider, its own RAII hash handle, and it maps every error to std::nullopt.

The fix is to lift the class into the signing header as the one hasher and to have the install code call it. The header should not pull in bcrypt.h. So the class stores the hash handle as a plain void*, deletes copying, and gets an out-of-line constructor, destructor, Add and Finish here. Add takes const void*, which lets the installer pass its unsigned char buffer directly. The existing callers in this file probably pass uint8_t pointers, which still convert. Once the hash handle is a bare member, THashDestroyer and the THash alias are no longer needed.

The provider becomes a function-local static TAlgorithm returned by a small accessor. I choose this over the installer's lambda, which cached a null handle after a failed open and then failed quietly forever. OpenAlgorithm probably throws when the open fails. In that case the static is left uninitialised and the next caller simply tries again. Initialising a function-local static is thread-safe, and CNG hash objects made from one shared provider may be used on any thread. The comment on the accessor should say both things.

Edge cases: if BCryptCreateHash fails, the constructor throws before the object exists, so the destructor never runs on a null handle. Otherwise the destructor always owns a valid handle. The static provider is closed at process exit through TAlgorithmCloser, as TAlgorithm already does. Finish is meant to be called once, which matches how BCryptFinishHash behaves.

In the installer, DigestOf has to keep its std::optional contract. I wrap the read loop in a try and turn any Exception into std::nullopt. A read failure still returns nullopt, and the size and lowercase hex output stay exactly as before. The installer needs to include the signing header and the base Exception header, and no longer includes bcrypt.h. Sharing the signing header also serves the install command. With a publisher key, that command now refuses an archive whose catalogue entry gives no SHA-256, so it needs signing::Verifies.

Tests should pin down that the shared hasher still gives the known SHA-256 of fixed input. They should also show that feeding the input in pieces gives the same digest as feeding it in one call. DigestOf should produce the same size and hex string as before. The install command tests should register the real digest of each archive they put in place, from DigestOfFile, so that installs still pass the catalogue match. With a key present, a test should check that an item without a hash is reported and left uninstalled, while the vouched item next to it still installs.